When a workbook is masked, the caller learns only whether the run succeeded. It cannot tell how many shared strings, drawing shapes or target-column cells were masked, and it cannot tell whether any original text still appears elsewhere in the masked package. Examples would be a comment, a chart, a defined name or another XML part the masking does not touch. Masking should be able to return a report of what it changed and of every place an original masked string still appears outside the encrypted backups. Today a masked file can quietly still expose the data it was meant to hide.

Today `transform` sorts the entries, reads the parts into `PackageParts`, rewrites or restores the workbook part, and then calls either `mask_parts` or `restore_parts`. `mask_parts` rewrites the shared strings text through `mask_shared_strings` and the drawing texts through `mask_drawings`, and returns only a status code. While `read_parts` scans worksheets, `scan_worksheet` flags shared-string indices in the target columns, but its return value is thrown away. Both `hsc_read_excel` and `transform_package` end in `transform`. Nothing records what was masked, and nothing looks back at the finished package.

I want an optional `MaskReport*` passed down from both entry points. The header can give it a default of `nullptr`, so existing callers keep compiling and pay nothing. With a report, masking fills in three counts: shared-string items, shape runs and target cells. It also collects the set of original texts that were masked, which the leak scan needs. To get the counts, I keep a copy of `shared_strings_text` and of the `drawing_texts` vector before masking, and compare them afterwards with what masking produced. `collect_masked_items` and `collect_masked_runs` come from the new leak-scan unit and both feed one `MaskedTexts` set. I keep the copies only when a report is asked for, so a plain mask does not double its memory. The cell count comes from adding up the return value of `scan_worksheet` into a new `target_cells` field. It is reported only when `target_column_count > 0`.

The masked drawing bytes are already in the registry, so I read them in place. A small `stream_bytes` helper finds the live slot by name and returns a `string_view` over `mdata` without copying. It returns an empty view when the name is empty or the slot is removed. The drawing loop stops at the shorter of `originals.size()` and `drawing_part_names.size()` so it cannot index past either vector.

The leak scan has to run against the finished package, not against the parts in the middle of masking. I put it after the thumbnail handling and after the `ENTRY_LIST_CAPACITY` check, so a package that hits the size limit produces no report. The scan itself, `scan_package_for_leaks`, is a public function because the standalone inspection path needs it too. That path deciphers the backups of an already masked file and collects the same `MaskedTexts`. The scan lists the registry with `mlist`, sorts the names so findings come in entry order, skips `backup_entries` because they legitimately hold the originals, and runs `scan_part` on each remaining stream. It returns early when there is nothing to look for. The report is filled in only on the mask direction: `texts_looked_for`, the `leaks` findings and `produced = true`. It is moved into the caller's report only at the end, so a failed run leaves the caller's report untouched.

I considered scanning the raw XML for each original inside `mask_parts`. I rejected that because other parts would be checked before thumbnails and other rewrites have settled, and the inspection tool could not share it. Comparing before and after copies, rather than threading counters through `mask_shared_strings` and `mask_drawings`, keeps those routines unchanged.

Tests should check the following:
- A masked workbook with no extra copies reports the expected shared-string, shape and cell counts and no leaks.
- An original string planted in another part, such as a comment, appears as a finding with that part's name.
- Text inside the backup entries is never reported.
- An unmask run leaves `produced` false.
- Calling without a report produces identical output bytes.